When a run is cut off by the step limit, the summary names the line it stopped at and the axes still moving. It does not say that this line was a wait, for example a W or a step whose executor waited, and the run spun on it until the limit hit. The time-limit summary already says "(… was waiting)". The step-limit summary should give the same hint when the stopping line was waiting, so users can tell a stuck wait from an endless loop.

In `zusammenfassung` today, the time-limit case adds " (<original line> was waiting)" inline whenever `zeile_` is set. The step-limit case prints only `wo` and `noch`. `noch` also carries a dead term: a conditional on `warteZeile_`/`Zeitgrenze` whose two branches are both empty strings. It looks like an unfinished attempt to get this exact information into the step-limit message. So the step-limit summary never says whether the run stopped on a waiting line, even though `warteZeile_` appears to track which line waited.

I want to compute the waiting suffix once, as `wartend`, and use it in both limit cases. It is non-empty when `zeile_` is set and either `warteZeile_ == zeile_` or the end reason is `Zeitgrenze`. Including `Zeitgrenze` unconditionally keeps the time-limit message exactly as it is now. Gating on `warteZeile_ == zeile_`, and not just `warteZeile_ != nullptr`, stops an earlier wait on some other line from being blamed. `noch` becomes just the still-moving part, without the empty conditional. A short comment explains the three pieces. The other end reasons do not print `wartend`, so their output does not change. I should check that `warteZeile_` is set where W or a waiting executor blocks and is reset when appropriate. If it is not, the new branch never fires.

Tests should cover three cases. A program stuck on a W until the step limit should print "reached at line N (… was waiting)", then any still-moving axes, then the endless-loop hint. A plain loop with no wait should print no waiting text. The time-limit output should stay byte-identical.